The click-through featurizer accepts malformed cells without complaint. A label or categorical id with no digits reads as 0, trailing text such as "2x" or "12y" is silently dropped, and a header line loads as a row of zeros. Bad input therefore trains on wrong data and nobody notices. I want each such line refused with a MalformedLine naming the line, the field (label, dense feature or categorical id) and the offending cell. In a batch, the error should report the line's position. Blanks around a number should still be accepted.

Today `parseLine` reads cells leniently, and the existing test relies on that. "2x" gives label 2, "1.5abc" gives dense value 1.5 (so log 2.5), "z" gives categorical 0, and "12y" gives 12. That was convenient, but it means junk is indistinguishable from data. A header row, a stray quote, a NUL inside a cell, or a value like "nan" or "1e39" all turn into plausible numbers. The SVM reader and the graph builder block are being tightened in the same way, with the same "not an integer from 0 to 4294967295" wording and a shared printable rendering of lines. The click-through featurizer should probably use the same number-text helpers rather than its own rules.

The rule I want is that a number has to fill its whole cell, ignoring surrounding blanks. Ids (the label and the categorical cells) must be integers from 0 to 4294967295. Dense cells must be finite and greater than -1, because the featurizer takes log(1 + x) of them, so -1 and -2 have no meaning. An empty label is refused. An empty categorical cell is still allowed, and the updated lenient test expects it to show up as (0, 0) instead of the old (0, 1) that came from reading "z". So a blank categorical cell is a missing value, while text that is not a number is an error. I keep the first test, renamed, so it now shows what is accepted: a leading blank before the label, blanks on both sides of "1.5", and a trailing blank and newline after "12".

The message format is "The click-through line '<line>' has the <field> '<cell>', which is <expected>." Two expected phrases are enough: one for ids and "not a finite number greater than -1" for dense cells. The awkward cases to pin down are these. A quoted "\"2" must be refused rather than skipped. A raw 0xff byte must be refused. A cell containing an embedded NUL must not stop at the NUL, since the C parsers would read "7" and ignore the rest. In the message, that NUL is expected to appear as the text \x00, both in the line and in the cell. "1e39" overflows float and must be refused rather than becoming infinity.

The error is thrown from `parseLine` with index 0, as the SVM reader does. `featurize` over a batch then has to report the right position. I test that with three lines where the third is bad and expect `index()` to be 2. If the batch parses in parallel, the code that rethrows needs a look to make sure it fills in the real line index.

The test loops over a table of cases using `SCOPED_TRACE` and `expectThrowsMessage<MalformedLine>`, which requires including the MalformedLine header. I compute the expected message from the field name so the two phrases stay consistent across cases. I also add a comment explaining that each of these inputs used to load as data.